The page timing prints how long the copy page's progress bar stood still, but the figure is misleading. It counts the page's fixed pauses: the wait before the bar first moves and the wait after it is full until the finish page appears. A bench can then report a long "stall" that has nothing to do with copying files. I want the printed figure to cover only the time the files are going in, from the bar's first move until it is full. It should give positions against the bar's full range and say when the bar stopped short of full.

PageSeconds polls the progress bar every 20 ms until the finish page shows. Each time the position changes and lastPos is at least 0, it compares the time since lastMove with longest. That already includes the time the bar sat at 0 before its first step. After the loop it also treats the time from the last move to the finish page as a stall. Both of those spans are pauses the page always makes. So the reported maximum is mostly those pauses, not a slow stretch of copying. The message also prints longestAt as a double with %.0f and gives no idea what the bar's full value is.

I'll count a stall only when the bar leaves a position above 0, so the wait before the first move is dropped. I'll also drop the tail after the loop, which removes the pause after the bar is full. I'm not adding a timer that starts on the first nonzero reading, because the position check alone already marks the start cleanly. To say where the stall happened, I'll read the bar's upper limit with PBM_GETRANGE when the bar is first found. I'll keep it as full and report "at X of full". longestAt becomes an int that starts at -1, so a run with no counted stall shows -1 rather than a made-up position.

One edge case is a bar that never reaches full, for example because the copy stopped early or the last step was missed between polls. Then the figure is incomplete, so I'll print a separate line giving the final position against full. Another is a step that goes straight from 0 to full: no interval is counted and longest stays 0, which is right. The summary lines are printed only when mem is given, in keeping with the note that a bench may poll and a test never. Unchanged readings still skip ahead, now through an early continue.

A check should pin down three things. The figure does not grow when the finish page is held back after the bar is full. The initial wait at 0 is not counted. The "ended at" line appears only when the last position differs from the range.